The publisher has its own aliases for the updater's file-name suffixes and name helpers, and these simply forward to the updater's rules. That is two spellings of one thing, with room for drift. The publisher should use the updater's names directly, so that there is one source of truth for update file names.

The release file code builds its keys from the bare kPackedSuffix and kPatchSuffix, which it gets through releasenames.h. That header copies them from UpdateFiles as constexpr aliases, along with kSignatureSuffix and kOldCopySuffix and thin wrappers such as productIniName and packedName. Meanwhile patchKey already mixes the alias with UpdateFiles::kPatchKeyEnding, so one expression uses both spellings. I am dropping the aliases and wrappers rather than keeping them as a convenience, because they add nothing and let a reader wonder whether the publisher's names could differ from the updater's.

Here I qualify the suffixes in patchKey and in publishFile's packed key. I include updatefiles.h directly and drop releasenames.h, since this file no longer uses anything from it. I also tidy the include order. releasecheck, releasenames.cpp and the release driver need the same qualification and their own include. Behaviour should not change, so the existing tests on patch keys and published file names should still pass without edits.